The task pump works out what its next turn is for from the interval its timer holds, and the retry handling returns a bare wait in milliseconds for the same purpose. That only works while every wait is different from the others, and they are not: the session's first task and an idle poll both wait 1000 ms. Other waits, such as one set from a sync interval, may collide with them too. As a result, the pump can misjudge its own state, for example report itself idle before any cycle has ended. The pump and the retry paths should say explicitly which kind of turn comes next, whatever the wait happens to be.

Today every TaskRetries entry point returns an int: retryFailed, waitOutBackOff, holdForProxy and retryUnapplied hand back nextTaskMs, idlePollMs or backOffMs. The pump feeds that into its timer, and the header comment says the pump reads its next turn back from the interval the timer holds. So the meaning of a turn is carried only by a number. In the same header, firstTaskMs and idlePollMs are both 1000. Any check like "the timer holds the poll interval, so the queue is idle" therefore also fires while the session's first task is pending. A wait taken from the user's sync interval could likewise land on one of these values. The new pump test probably targets exactly this: it sets a one-minute and a ten-minute interval and expects the pump not to be idle right after startSession.

I don't want to make the constants unique. That bakes a hidden invariant into tuning values that someone will change later. Instead I'll name the turn itself. I'll add an enum class to PumpTimes with None, Soon, Poll and AfterBackOff, plus a constexpr waitMsOf that maps each timed turn to its usual wait, with None giving 0. The pump will keep the turn it chose as a piece of state, and derive the timer interval from it. It will no longer derive the turn from the interval. The namespace gets Q_NAMESPACE and Q_ENUM_NS, so the enum registers as a metatype and QCOMPARE/QTEST print its names on failure. This is why the header now includes QObject.

TaskRetries switches all four signatures to return PumpTimes::Turn, and its header includes PumpTimes.h. The mapping is direct. A lost answer that is being looked up, a given-up fetch, a parked task and a task waiting out the back-off in the queue all return Soon. An unreached call, an unlooked-up lost answer and an unapplied result return AfterBackOff. A proxy credentials hold returns Poll. One subtlety stays intact: waitOutBackOff still starts its own m_backOffTimer with backOffMs while telling the pump Soon. The refused task's wait is owned by TaskRetries, not by the pump's turn. The doc comment that points the return value at PumpTimes gets trimmed, since the value is no longer a raw wait.

Other places need a look. Every caller in the pump that stores or compares these returns has to take the enum. Wherever the pump starts its timer, it should go through waitMsOf, or through an explicit interval where a turn's wait is not the usual one, as for the first task or a sync-interval wait. The pump also appears to expose its own nextTurn() with a NextTurn type, which the new pump tests compare against Soon and Poll. I need to check how that relates to PumpTimes::Turn before wiring it.

Edge cases: None must never start the timer, which is why waitMsOf returns 0 for it. A turn whose wait differs from its usual one must still keep its identity; that is the whole point. The switch in waitMsOf lists every enumerator without a default, so the compiler flags a new turn that lacks a wait.

In this test file, the data-driven failedCallGoesWhereItsKindSays changes its waitMs int column to a turn column of PumpTimes::Turn. That depends on the enum being a registered metatype. Each row keeps its place and back-off expectations while asserting Soon or AfterBackOff. The proxy/unapplied test asserts Poll from holdForProxy and AfterBackOff from both retryUnapplied calls, with the serviceReached counts unchanged. Alongside, the pump tests should pin two things: a timestamp task ends the cycle within the pump's own turn and leaves nextTurn at Soon, and the pump reports idle only after a cycle has ended, not merely because its timer holds a poll-length wait.